When building a converter runs out of memory, acmFormatSuggest can fail in the wrong way: it may report ACMERR_NOTPOSSIBLE, or the failure may escape the API. acmStreamOpen has the same problem. Callers should get MMSYSERR_NOMEM so they can tell a format that cannot be converted apart from memory exhaustion.

Today acmFormatSuggest builds the PCM suggestion from the layout and then checks it by calling CreateAcmConverter. Any null result is mapped to ACMERR_NOTPOSSIBLE. If that allocation throws, probably std::bad_alloc, nothing catches it, and the throw would cross the Win32-style boundary. acmStreamOpen has the same exposure around CreateAcmConverter and AddAcmStream. I'll use the project's OrWhenOutOfMemory helper from kernel32/allocation_guard.h in both functions. It runs a lambda and returns MMSYSERR_NOMEM when allocation fails. This is better than a hand-written try/catch in each function.

In acmFormatSuggest the lambda returns MMSYSERR_NOERROR or ACMERR_NOTPOSSIBLE. Any result other than success is passed straight back, and destination is left untouched. Only on success is it written with the suggestion. Tests should pin down three cases: an impossible conversion still gives ACMERR_NOTPOSSIBLE, a forced allocation failure gives MMSYSERR_NOMEM with destination unchanged, and the normal path still fills destination.